okt-render can reach a device through a Bluetooth library, but it only opens one link up front and then runs the script. It cannot show what the client does when the device goes away, reconnects, or is disconnected by the user. I want scripts to be able to make the device drop the link, disconnect on purpose, and wait for a named connection state (`drop`, `disconnect`, `await STATE [MS]`). I also want `--no-reconnect` to turn automatic reconnection off. Then the same reconnection behaviour as the windowed client can be run and captured headlessly. Dialogs left open when a connection ends must not use up the script's answers.

Today the Bluetooth path in okt-render bypasses the connect machinery. It binds the library and builds a `Link` with `closeDelayMs` at 0 and a `reportProgress` that prints. It sets the address and calls `linkConnect` directly, bailing out before any thread starts if that fails. Nothing watches the link afterwards. The windowed client now builds a `ConnectionManager` over the link, a `ConnectFlow` and an `AppQueue`. The link reports a lost connection through `onLinkLost` instead of the old `onPeerGone`. So the headless tool no longer exercises the code users actually run when a device leaves or comes back.

I mean to give okt-render the same stack. When `--ble-library` is given, I create the `Link`, a `ConnectFlow` with `closeDelayMs` 0, and a `ConnectionManager`, with auto-reconnect on unless `--no-reconnect` is passed. The manager needs the engine, so this setup has to move below the renderer, engine and `wireClient`. The emulator and its loopback link are built in both cases, and `sendRequest` is chosen per path. The flow wants a `ConnectDialogs`. A small headless implementation ignores scan list changes and answers `showProgress` with true, so the sequence runs on without a window. Connecting becomes a `CONNECT` message on the queue after `startWorker`. I then poll `engine.connection()` until the phase is Connected, or Idle with a non-empty reason, giving up after 60000 ms. Without a library, `link.start()` stays where it was and `postControl(ControlFlag::CONNECT)` simply comes earlier than before.

Since the threads are now running when a connect can fail, an early `return` is no longer enough. I want one `finish` that ends everything regardless of state. It closes dialogs, shuts down the manager and the engine, stops the queue worker and the loopback link, and closes the BLE link with no delay. It then destroys the manager, flow and link in that order before unbinding the library. Both the connect failure and the end of the script go through it, so teardown never waits on the device.

Dialogs are the subtle part. A password, popup or edit dialog open when the connection ends has to be cancelled. If it took the next scripted answer, every later answer would shift by one. `HeadlessHost` therefore implements `allowDialogs` and `closeDialogs`, and `next` refuses to answer while dialogs are not allowed. The flag is an atomic because the manager and the engine call these from their own threads.

The new commands only make sense with a manager, so without one they fail with a message that they need `--ble-library`. `drop` sets the library's `drop-link` option; only a library that supports it will act. It then waits up to 5000 ms for the phase to leave Connected and Downloading. `disconnect` calls `manager->disconnect()` and waits up to 10000 ms for Idle. `await` looks up the state by name against `phaseName` across all phases through Disconnecting. It takes milliseconds between 0 and 600000, defaulting to 30000. On timeout it fails with the current state from `describeConnection`, and on success it settles briefly before the next command.

A test should run a script through the test library that connects, does `drop`, awaits Reconnecting and then Connected, and snaps a picture that matches the one from before the drop. With `--no-reconnect`, the same drop should reach Idle and stay there. A dialog cut off by a disconnect should leave its scripted answer for the next dialog. An unknown state name or an out-of-range time should produce the usage error. A failed connect should exit with status 1 rather than hang.